Today `--max-memory` works on the command line, but a preset cannot hold it. The option is stored only as one more load option, so a saved preset has no `max-memory` key of its own, and a hand-written preset has no clear way to give a memory limit. I want presets to carry the per-load memory limit as its own setting. It should take either a plain byte count or the same size form the command line takes ("4G", "512M"), with 0 meaning the default. That way a saved or hand-written preset behaves the same as the typed options.

Right now the `--max-memory` handler parses the value with the file-local `ParseByteSize`. It then pushes a synthetic `{"MaxImageBytes", bytes}` entry onto `S.O.Batch.LoadOptions`. So the limit has no home in `BatchSettings`. It only exists mixed in with the user's `-i FIELD=VALUE` settings. A preset that saves load options would save it in that disguised form, and a preset key cannot tell it apart or check it.

I'll give `BatchSettings` its own `int64_t MaxMemory`, with 0 meaning "keep the load limits' default". The option handler will just store the parsed bytes there. In `SetLoadParams`, after `ApplyFieldSettings`, a positive `MaxMemory` sets `Params.MaxImageBytes`. This changes the old effect, where the limit was applied in command-line order among the load options. `ValidateBatchSettings` should reject a negative value. The preset reader needs `ParseByteSize` as well, so I'll move it out of this file into a shared `memory_limit.h` that both places include. Keeping a second copy of the same parser in the preset code is the alternative, and I'd rather not.

On the preset side, a `max-memory` key writes the integer and reads one of two forms. The first is a string that `ParseByteSize` accepts. The second is a JSON integer from 0 up to the int64 maximum, with care for unsigned values. Anything else fails with a message that names both forms. Edge cases: "4 GB" with a space and unit must fail. So must -1 and 1.5. "512m" in lowercase must work, since the suffix is upper-cased. 0 is allowed as a JSON number, but `ParseByteSize` still rejects "0" as a string, because N must be at least 1.

Tests should pin down several things. A preset with MaxMemory must round-trip. A missing key must leave the value unchanged. The string and 0 forms must read correctly, and the bad values must give the expected errors. Typed `--max-memory 64M` must give the same bytes as a hand-written preset with it. The saved JSON should show 67108864 and empty load options.